The accessibility check that flags clickable items without a real control description has two gaps. It rejects a reader document whose taps turn pages, even though that is a genuine control. It accepts a page that only describes itself by its title, though that says nothing about what a click does. Both verdicts should be fixed so the check reports real gaps.

Today `isControlRole` accepts a fixed set of roles, such as SpinBox, Slider and ScrollBar, and anything else counts as not a control. A reading surface whose taps turn pages reports `QAccessible::Document`, so it is probably flagged even though it is one. In `fault`, after skipping items whose attached `ignored` property is set, the code goes straight to the accessible interface. A `QQuickPage` does have one: it calls itself a tab named by its title, and that probably lets it pass without describing the click at all.

I add `Document` to the control roles. I also reject any item that inherits `QQuickPage` before the interface lookup. The fault message then names the page and says only the page is described above the item. I check the class with `inherits` rather than the role because a tab role is legitimate elsewhere. An explicitly ignored page is still skipped, since the `ignored` check comes first. Tests should pin both outcomes: a page-turning document passes, and a click caught by a bare page is reported.